When firmware is written to a simulated camera's firmware file entry and the camera restarts, the camera still reports its model's original firmware version. Flashing should change the reported version, keep it across process restarts, and note files that carry no version header.

Today a write to the firmware slot only lands in storage. Nothing ever reads it back, so DeviceFirmwareVersion and DeviceManufacturerInfo keep the model's firmware string forever. The natural moment to adopt new firmware is a restart, and Engine::startReset is the single path through which every reset goes. So I'm adding takeFirmware on SimCamera and calling it there before the camera drops off. I'm not parsing on every write, because a write can be partial and a real camera only runs new firmware after rebooting. takeFirmware walks model->files for entries marked firmware, reads the slot, and extracts a version with FirmwareVersionOf. On success it stores the version as a "firmware" blob and updates both features through a new private helper, showFirmwareVersion. If there is no header, the version stays as it was and the current value gets logged. If the slot doesn't exist, it is skipped.

build has to reapply the blob so the flashed version survives a process restart. Tests should check three things: a flash with a header changes both features after a reset and after a rebuild; a headerless file leaves the version alone and logs it; and an absent model is a no-op.